The VST 3 wrapper can describe a listed parameter, but the engine cannot ask it for a parameter's flags or convert between the engine's step counts and the plug-in's normalised values. Those answers are needed so the engine can drive VST 3 parameters the way it drives other plug-ins. An index that is not listed should give a harmless zero, not a crash.

The parameter list already keeps the listed ParameterInfo entries and gives Count, Info (which requires index below Count) and Describe. Describe works out a parameter's kind and step count through the internal Range helper. Outside the list, though, nothing answers the engine's per-index questions: which flags a parameter has, and how a step count maps to a 0..1 value and back. I am adding three const queries, Flags, StepsToValue and ValueToSteps. They reuse Range on Info(index) so they agree with what Describe reports. A Switch kind gives flag value 2 and everything else gives 0.

Because the engine may pass any index, I also add a Holds check covering 0 up to but not including Count. Each query returns 0 when the index is outside that range, and I document that. StepsToValue caps the result at 1. ValueToSteps clamps the value to 0..1 and rounds to the nearest step. Tests should cover negative and too-large indices, round-tripping every step of a stepped parameter, and values outside 0..1.